When a database path given to the daemon names a database that lacks the daemon's tables, the daemon logs a "Missing table in database" line and keeps running. It then goes on sending statements to that file, and each one adds an [ERROR_DB] entry to the error file. It also holds up driving the bus, for example while waiting for a unit model that only the configuration database can give.

What is wanted is for such a path to be treated as bad from the start. Nothing should be run on that file, and the bus should be driven at once, as it is when a database file goes bad while the daemon runs. The file should stay untouched, and the error log should not fill with repeated database errors.

Today the NoTables case of the WrongDatabaseFiles test expects the daemon to keep using the file. Its comment says that without the unit model the daemon waits for one before it drives the bus. The test then waits for the [ERROR_DB] count in err.txt to rise past the count it noted, which makes failing statements on the wrong file part of the expected behaviour. I want that reversed. When the start-up table check finds tables missing, the path should begin in the "bad" state the file watcher already uses for files that go missing at run time. Then the loop does not wait for a model it cannot read. The supervision broadcast still goes out with the module database bad, and the modules are still driven with the configuration database bad. The other changes support this: the tables are listed without an ordinary open that could roll back or delete a journal beside the file, and a file renamed over the path is taken up later.

The test should keep the check on the single error line naming the path and the missing tables. It should then wait until the rack has received more than two frames beyond the count taken before launch. Next it should assert that the [ERROR_DB] count stays where it was, and that the process is still alive. The missing-file and not-a-database cases keep their exit-with-status-1 expectation. I also update the test's header comment and the inline comment to match.